Built-in one-parameter functions such as round, ceil and floor carry their Real computation as a lambda pointer in their table rows. The numeric program can only reach that through one generic call step, and the lambda cannot be applied elsewhere by name. Each function's Real rule should be a named, shared rule, so that the numeric program gives it its own step and other code can apply the same rule.

Today each rounding row sets realForm to RealForm::kRule and passes a lambda as `real` that wraps RoundByMode(kNearest/kUp/kDown, x) in a RealStep. The program compiles every such function into one kFunction or kFunctionLoad step that calls through that pointer. The compile-time folding in ApplyUnary handles only the operator steps, so it does not reach these functions. I am moving each rule into the shared rule list in real_rules.h. A row then names its rule, for example FunctionRule::kRoundNearest, kRoundUp or kRoundDown. The program expands the same list into its own steps and into ApplyUnary. The rounding rules wrap RoundByMode(0/1/2, a) in RealResult. Those codes must match kNearest, kUp and kDown, which is worth checking.

Every other row that set `real` needs the same change, and RealStep and RealFunction can be dropped. Rules marked `angle` must still never be folded early, because ApplyUnary fixes radian to true. Tests should pin that round, ceil and floor give the same results on halves and on negative values as they did before, for constants and for variables, and that angle-reading functions still follow the Radian setting.